Opening a label file that claims more items than a label can hold currently wipes the open document: its items are discarded and its size becomes zero. The file should instead be refused like any other damaged file, leaving the open document untouched, with the message saying so.

Today, when parseDocument fails in loadDocumentFrom, one message code is treated specially: kMsgDocumentTooManyItems. For it, the code builds an empty ParsedDocument from the parsed sheet, zeroes labelWidth and labelHeight, copies in labelDesc with the current measType, and applies that before showing the message. So a bad file destroys the user's open label, which contradicts how every other parse failure behaves. The fix is to drop that branch entirely so all failures take the same path: MessageInBox(message), return 0. I don't want to patch the empty document differently, because any partial apply is still a loss of the user's work.

The message text for this case probably needs to tell the user the open document was kept, so the message table entry likely needs a look too. The test with 100 items then 101 should pin that lastItem stays 99, the 1700 by 960 size survives, exactly one message is shown, and it mentions "100 items" and "The open document was kept."